On the statistics screen's Leagues and Finance pages, clicking a table column header to sort only works when the table currently has rows. Sorting should work whenever these pages show a table, so headers respond consistently when users interact with them.

In SortColumnAt, the leagues and finance cases only hand the click to LeagueStatisticsSortColumnAt or FinanceRankingSortColumnAt when g_statisticsTableRows is above zero, and otherwise return -1. That ties header hit-testing to the row count of the table's contents. These two pages probably draw the table, headers included, once the third selection list has entries, even before any rows exist. So a click on a visible header can be ignored. The team page already gates on its own state, g_statisticsTeam, and not on row count.

I'll make both cases check g_statisticsSelections[2].count > 0 instead. That matches the condition under which I believe the table is shown, and I'll add a comment saying so. I still need to check the drawing code to confirm that the headers appear under exactly this condition. Otherwise hit-testing and drawing would diverge again. A test should click a header while the third list is populated but no rows are loaded, and expect a valid column index. It should also expect -1 when that list is empty.